When no custom picker is supplied, the colour button's fallback colour dialog opens wherever Qt puts it rather than over the window that opened it. It should appear over its opener, like the editor's other dialogs, so users don't lose track of it.

In ChooseButtonColor, when no pick function is given, I call the static QColorDialog::getColor with the current colour converted through RgbFromColorRef and the parent widget. That convenience call runs its own modal loop and places the dialog by Qt's default rules. The rest of the editor is moving to one shared helper that runs a dialog modally and centres it on the window that opened it. The colour dialog's old code moving itself to the screen centre goes away, and file dialogs and message boxes go through the same path. The static getColor gives me no dialog object to hand to that helper, so I need a real QColorDialog instance.

I build a local QColorDialog with the current colour and run it with ExecModal and DialogOpener(parent). I take the result only when the dialog is accepted and selectedColor() is valid, which keeps the old rule that a cancelled or invalid choice leaves the button unchanged. The injected pick path stays the same. A test should check that a supplied pick function is still used, and that cancelling leaves the button's colour as it was.